Loading a large address book is slower than it needs to be: every event is allocated on its own and every name is copied, even when the store has already handed over a string. Loading should be cheaper, and names must still sort exactly as before, case-insensitively and by every letter.

Right now `AddEvent` creates each `CDataItem` with its own `new` and fills `name` with `SysAllocString`, while `ReadEvents` frees the store's `FileAs` string afterwards. `Clear` then deletes each item one by one. With many contacts, that means two heap allocations per event where one string already exists. I will hand out items from blocks of 1024 through `NewItem`, kept in `m_blocks` and `m_blockUsed`. The first event of a contact will take the store's BSTR through an `owned` pointer and set it to null. An anniversary after it still gets a copy, and `SysFreeString` then sees null. `Clear` must drop the blocks rather than delete items. I still need to check that the `CDataItem` destructor frees `name`, so that owned strings are released when a block goes.

Making the loading cheaper must not change the order, and I want that fixed in place before anyone adds a faster comparison such as a short prefix key. The test adds names in reverse order, with one birthday for all of them, so insertion order cannot produce the expected order. It checks four things: differences in case, names that are prefixes of one another, a 301-character name, and two longer names that differ only after that long shared start. It runs under both `SORT_BY_NAME` and `SORT_BY_DAYS_LEFT`, where equal days fall back to the name.